Walking our intrusive lists is repeated boilerplate almost everywhere: fetch the first link, save the next link, cast the link to the record type, then advance. The display render pass, node callbacks, the display list walk, scene iteration and many tests all spell this out by hand, and the casts make mistakes easy to miss. I want lists walked as typed records in a plain range loop. The display callback passes should read simply too: callbacks keyed before the node tree run before it, the rest after it. Rendering order and early-exit behaviour must stay the same.

Today this renderer walks every list by hand. RunNodeCallbacks, DrawNodeList and SPW_RenderDisplays each take SGE_ListFirst, save SGE_ListNext before doing any work, reinterpret_cast the link to the record, and then advance. The small helpers AsCallback and AsNode exist only to hide two of those casts. Saving the next link first matters, because a callback or a draw may unlink the current record.

The display callbacks are the most tangled part. RunDisplayCallbacks takes a cursor by pointer. On the first pass it stops at the first callback whose key has SPW_DISPLAYCB_AFTER_NODES set and writes the position back. SPW_RenderDisplays then draws the node tree and resumes from that saved cursor for the second pass. That works, but it threads state between two calls, and it depends on the cursor still being valid after the nodes have been drawn.

I'll iterate with a typed range, SGE_ListRecords<T>, which yields record pointers. Each loop then becomes a plain for over records, and AsCallback and AsNode can go. The range needs to keep the old property of taking the next link before handing out the current record. SPW_ForEachScene's header comment promises exactly that, and I'm rewriting it on top of the same range, so I need to confirm the range really advances first. Otherwise callbacks that remove themselves would break every loop touched here.

For the display callbacks, rather than keep the cursor, I'll make RunDisplayCallbacks take only which side of the tree it serves. It walks the whole list and skips callbacks on the other side, comparing whether the after-nodes bit is set against that flag. Because the keys are kept sorted and bit 31 is the top bit, every after-node key follows every before-node key. So the split matches what the break-and-resume version did, as long as the sort holds.

A few cases differ slightly. The second pass now starts from the list head instead of a saved position. If a before-node callback is added or removed while the nodes draw, the after pass is unaffected, and it no longer holds a link that could be stale. The before-node callbacks get walked twice, but they are skipped with a single test, which is negligible. A callback returning anything other than 1 still ends the whole render through the early return, and bEnabled is still honoured. Node callbacks keep their retain and release around the call and their SPPD_FlushNoHud afterwards.

Other code should move to the same range: the driver display lookup, group, task and formation lookups, light collection, glow drawing, glyph copying, the relight tree mark, and the tests that list keys and functions. In the driver-binding test the counter used to advance in the for header. It now has to be incremented at the end of the body so the expected index still lines up. Tests should pin down several things. Key order is yielded as stored, for example 100, 200, 300, 400, 600 for node callbacks and 0 then 0x80000000 for the driver pair. Before-node callbacks run before the tree and after-node ones run after it. A callback that unlinks itself does not derail the walk. A non-1 return stops rendering.